The scripted-UI tests name the kind of question they expect with a free-text word such as "msg", "menu", "awsedit" or "ykedit". A misspelt word still compiles, and the test then fails in a confusing way or waits for a question that never comes. Now that every question kind is an enum value with one fixed word, the rate-table editor and viewer tests should name the kind by that enum value, so the compiler catches mistakes. The tests must keep checking exactly what they check today: the same message numbers, menus, window names and answers.

The rate-table tests script the user side through sp.ui().expect. Each call takes a kind word, a key such as the message number "503" or the menu path "btx\\bac#aws", and an answer or responder. The kind is passed as a string, so the scripted interaction has to turn the word back into a kind, or compare words, when a question arrives. The core already has QuestionKind and questionKindWord, and the words live in one place. Typing them again by hand in the tests only adds a second spelling that nothing checks.

The cause is that the kind is a string at the call site. A typo like "mgs" compiles and only shows up at run time, as a question nobody expected or an expectation that allUsed() reports as unused. The word table in the core is also being rebuilt from a single list, and questionKindOfWord is going away. So the tests should move to QuestionKind now and not depend on turning words back into kinds. Probably the word-taking form of expect goes away as well, or will soon, so these calls need to change in any case.

The mapping is simple. "msg" becomes QuestionKind::Message, "menu" becomes QuestionKind::Menu, "awsedit" becomes QuestionKind::RateTableEdit and "ykedit" becomes QuestionKind::RateTableView. The second argument stays a string everywhere. Those are message numbers, menu paths or window names ("frmAWSedit", "frmYKedit"), not kinds, and turning them into anything else is a separate matter. The answers (Answer::button with Mb::OK, Yes or No, Answer::cancel, Answer::word) and the lambdas stay as they are.

One spot needs more care than a rename: MainMenuStartsBothWindows. It loops over the two window kinds as C strings, picks the window name by comparing against "awsedit", and pushes the word into the shown list. Later it checks that list against what the menu dispatcher opened. I'll loop over the two QuestionKind values instead and pick the window name by comparing the enum. To leave the later comparison on shown untouched, I'll still record a word for each kind, taken from questionKindWord(kind), so shown holds the same strings as before. The other choice would be to make shown a list of kinds, but then I'd have to change assertions that have nothing to do with this task.

On edge cases: questionKindWord returns an empty string for an index beyond its table. That can't happen for these two kinds, but I should make sure RateTableEdit and RateTableView still map to "awsedit" and "ykedit" in the new list, or the shown assertion changes meaning. Nested expectations stay queued in the same order. That matters for the save paths, where message 118 or 103 is asked first and then 503 or 68.

Other test files that call expect with words need the same treatment, such as the housing-choice tests, and I still need to look for any I've missed. The test that each kind has a word of its own remains the guard for batch logs. For this file, the tests should pin down the same behaviour as before: each scripted question is matched by kind and key and is used up (allUsed() stays true), the editor stays open after a refused minimum or cell, and both windows open from the main menu with MenuRunning set. A wrong kind should now fail to compile, not fail at run time.